When OpenLock gives up on an adapter lock because another process of the program kept the program's turn at the lock's path for the whole wait, the debug log shows only the lock name and the error. Nothing tells whoever reads the log which process was in the way, so a stuck or slow peer cannot be found. When the turn was held by another process, the failure should also name that process's id. The id last seen should be readable for the calling thread, and should read 0 once that thread has the turn or could not learn the holder.

Today LockPathTurn takes the program's turn with a non-blocking write lock on a file in the program's private directory. When another process holds it, the lock call fails with EACCES or EAGAIN, which becomes EAGAIN in error_. The file is then closed and the retry is left to the caller. OpenLock loops on this until mayPassByWaiting rejects the error or vyn::kLockWaitMs has passed since clockMs() was read at its start. Then it prints "-- OpenLock: %s [ERR:%d:%s]" and throws. The kernel knows which process holds that lock, but the code never asks, so the log cannot name it.

I mean to ask right where the conflict is found, with an F_GETLK probe for a whole-file write lock on the same descriptor, before it is closed. If the probe fails, or reports F_UNLCK because the holder let go in the meantime, I record 0. The turn object is built and dropped inside the retry path (takeAwayInTurn and the like), so OpenLock cannot read a member of it when it gives up. I could pass the pid back through every return path, but that widens signatures only to get a log line out. I prefer a thread_local holding the last holder seen. It is per thread because the turn's kernel lock belongs to the whole process, and the threads are already serialized by the mutex. So one thread's sighting must not show up in another's failure.

The stale values matter. The constructor clears the variable first, so a later attempt that gets the turn, or one that fails for another reason, leaves 0 and not an old pid. OpenLock also clears it on entry, so a sighting from an earlier call cannot leak into this one. At the give-up point I print an extra line, "-- OpenLock: %s, the program's turn held by process %ld", only when the value is nonzero, and the existing ERR line stays as it is. I also expose a small accessor returning the value so callers and tests can read it. Its declaration in the matching header probably needs adding.

A test should hold the turn's file from a second process for the whole wait, then check that OpenLock throws and that the accessor returns that process's pid. After a successful open the accessor should read 0, and a second thread of the same process should not see the first thread's value.